A forced push onto the shared-memory ring can strike receivers off wrongly. If it reads the slot at the cursor just after another writer has claimed it but before that writer has stepped the cursor and written, the slot's read state lists every connected receiver. The forced push takes them for laggards and drops them, though none of them has anything unread there. They are waiting for the claim's message. The forced push should wait a bounded time for such a claim to finish. If the claiming writer never finishes, it should take the slot without dropping anyone.

Today ForcePush handles one waiting case. When the commit word shows the slot is not yet at this cursor's lap (`!AtLap(commit, c)`), an earlier lap's writer has claimed but not written. It waits with a per-cursor deadline taken from `SpinLockPatience()`, then takes the slot with a stderr diagnostic. Once past that check, it treats every connected receiver still listed in the slot's read state (`cc & Readers(rs)`) as lagging and strikes them off. That is wrong in a window that opens two ways. Another writer may have stamped the read state with the full connection mask, a new counter and the epoch, but not yet advanced the cursor or written. Or the last reader may have released the slot but not yet cleared its bit. In both cases the listed receivers hold no unread message in the slot.

To tell the two apart I can use the commit word. A receiver really lags on this slot only while the slot still holds the previous lap's message unread, which means `commit == Written(c - kSlotCount)`. If the commit word is at this lap and receivers are listed but the commit is anything else, the slot was never written or was released for this lap. So the listed bits belong to a claim in progress, not to laggards. That case gets its own wait. If the owner never shows up, the slot is taken with a diagnostic and `lagging` is cleared, so nobody is dropped. I also move the `lagging` computation ahead of both branches so the new branch can test and reset it.

The deadline logic should not be written twice. I'll pull it into a small `wait_for(c)` lambda that shares one deadline per cursor value. It resets when the cursor changes or when no deadline is set yet, backs off while there is time left, and reports expiry. I'll rename `unfinished_at` to `waiting_at`, since it now covers both states, and rewrite the comment to describe both and what happens after each deadline. The existing unfinished-write path should keep its behaviour: it waits, takes the slot after patience, and still strikes off anyone waiting for it.

A test should use the push-race hook to act as another writer. On the first call it claims the slot at the cursor with every connected receiver listed. On the third call it either steps the cursor and writes or does nothing. The test should run on a slot never written and on one released by a full lap. With a long patience and a writer that finishes, the forced push should wait, then land after the other message. With a short patience and a writer that never finishes, it should take the slot after the deadline. In both cases both receivers must stay connected, and the diagnostics should match.